The HTTP server does not hold up when several clients hit it at the same moment. Some connections are refused or left waiting about a second before they get through. A busy client also gets its kept-alive connection closed far too soon. Under concurrent load, the server should accept every connection promptly and let clients reuse a connection for many requests. That way throughput and latency depend on the work itself and not on connection handling.

Today the frontend lets httplib create and bind the listening socket. The custom socket-options callback only sets SO_REUSEADDR, because the library's default would also set SO_REUSEPORT and let a second server share the port. The library listens with a backlog of five. When more clients than that connect at once, the extra SYNs are dropped and the kernel retries them about a second later, which matches the stalls. Separately, set_keep_alive_max_count(1000) closes a connection after a thousand requests, and a busy client then has to reconnect and may land in that same small queue. I raise that count to 100000.

For the backlog I don't want to re-implement bind, and I want to keep the library's error path for a busy port. So I capture the socket in the options callback, in a local that starts as INVALID_SOCKET. After bind succeeds and the port is known, I call ::listen again on it with SOMAXCONN. Calling listen a second time on a socket that is already listening only updates its backlog. I do this before starting listen_after_bind on the thread. If the callback never ran, the socket stays INVALID_SOCKET and I skip the call. The callback captures by reference, so I need to check that the library never calls it after the constructor returns. A test should open many connections at once and confirm they all complete without a second-long delay.